The render command needs three fixes. When a picture or text texture can't be loaded, it prints a "skipped" note that names only the slot. It doesn't say which file was missing or which frame was being drawn, and it still writes the PNG and reports success. Scripts have no way to treat that as a failure. Render also can't write to standard output, and it parses its options differently from the other commands. I want render to accept `-` as the output to stream the PNG, to name the frame and file in each load problem, and to take `--strict`, which turns those problems into an error.

Right now runRender walks its arguments by hand. It takes `--frame` followed by a number, then the first two bare words as input and output. Anything extra is rejected, and if either file is missing it throws a usage error. After drawing, each entry in report.failures goes to stderr as "skipped picture" or "skipped texture of text" with the slot and message. The entry's file is never printed, and nothing in the output says which frame was rendered. The PNG is then always written with io::writePngFile, so a missing asset is invisible to a script checking the exit code.

The other commands are moving to the shared parseArgs/expectPositional helpers and the checkOutputFile/isStandardOutput/writeStandardOutput helpers, so I'll use the same ones here. I'm not keeping and extending the hand loop, because that would keep render's option syntax and error wording out of step with quantize, convert and export. The spec becomes `frame` taking a value plus `strict`, with exactly two positionals. The usage text mentions that `-` means standard output. The frame still goes through parseFrame and defaults to 1. I call checkOutputFile with the input as the path to guard against, which probably refuses to overwrite the project itself. I still need to look at what it does with `-`.

Each failure line now gives, after the "zefra-cli render:" prefix, "warning" or "error", depending on `--strict`. It then gives the frame number, the picture or text-texture slot, f.file and the message. The strict throw comes only after the loop, so every problem is listed before the command fails. It also comes before any write, so a strict run leaves no partial or misleading PNG behind. The empty-bitmap check stays where it was. For `-`, I encode with io::encodePng and hand the bytes to writeStandardOutput instead of writing a file. The registration's usage string and description also need updating to mention `-` and `--strict`.

Tests should cover several things. Rendering to `-` must put valid PNG bytes on stdout. A project with an unreadable picture must warn, with the frame number and file path in the message, and still exit successfully. The same project with `--strict` must exit with an error and create no output file. An explicit `--frame` must still choose the frame, and a third positional must still be rejected.